A file named outside the file dialogs can only become a fullflash load or a font-file load. This covers the command line, a drop on the window, the recent files and the desktop's "Open with". A PNG sheet or a .vkp patch handed over that way should go to "Импорт из PNG" or "Импорт из патча" instead of being refused or misread.

Today the FileLoad enum in this header offers only Fullflash and FontFile, and the classification comment describes only fullflashes (by size or identify's score) and font files (at most 64 KiB, by extension or content). So a .png or .vkp reaching the classifier can only fail or be taken as one of the two loads, even though both imports exist as file commands. I add PngSheet and Patch to the enum. The classification then decides by name alone: "*.png" or "*.vkp", in any case, before any size check, because those commands check their files as they read them. The routing comment needs to list the drop and recent-file paths too.

The size rules must not apply to these files, since a PNG of exactly 1 MiB would otherwise pass as a fullflash. A test should pin several cases. Upper-case names must classify. Size, including zero, must not matter. A bare "vkp" or "friend.vkp.bak" must be refused. A missing file must fail before naming counts. The file must never be opened. Callers that switch on FileLoad probably need new cases dispatching to the imports.